When the render thread meets a command it does not recognise, the diagnostic gives only the command's name. A script may post the same command from many statements, so the author has to hunt for the one that failed. The report should also say where in the script the failing command was posted, as line and column, so the author can go straight to it.

At present post_command copies the name and args into the ring slot and then publishes it through set_slot_state. drain_ring later runs each pending slot, and on a non-zero result from the executor it calls report_unrecognised_command with only the slot's name. Nothing that crosses the ring records which statement posted the command, because CommandSlot holds only name, args and state. The interpreter already knows the statement's place, and the lexer and syntax nodes are learning to carry a SourceSpot. I can put a spot in CommandSlot itself, but its layout seems to be a fixed shared record with a sized name field, so I would rather not change it. I will keep a parallel array of SourceSpot in CommandRing, indexed like the slots.

The ordering is what matters. The origin has to be written before set_slot_state publishes the slot, just like the payload, so the render thread never reads a stale origin. post_command takes the origin as a defaulted parameter, so existing callers still compile and pass an empty spot. The poster probably gets it from Interpreter::posting_from. The report function's signature changes, and it has to handle an empty spot, probably by leaving the place out. A test should post an unknown command with a known spot, drain the ring, and check that the report carries that spot, the slot stays pending, and drain_ring returns false.